lorvexviewer has no --version answer, the way lorvexhost has one. Its command line should be as strict as the host's. --help and --version should print and exit 0 without needing a camera. A stray word, an unknown flag, a fractional count such as --frames 2.5, or an empty --settings= should fail with exit code 1 instead of being quietly accepted.

Today lorvexhost reads its command line strictly, with one QCommandLineParser per subcommand and a flag table that range-checks each value. The viewer has its own parseViewerOptions and its own help path. ViewerOptions has no version field, so lorvexviewer cannot report a version. I want both tools to share one reader so that the strict rules are written once. The host's flag-table code moves into a shared command-line unit. That unit also gives both mains a versionLine(name) call, which replaces the host's own versionText. The viewer gains a version flag, and its main prints the line and returns kExitOk right after the help check.

The test should pin the exit codes with no camera present. --help and --version each give 0. Each of these gives 1: a bare word, an unknown flag, a non-integer value for --frames, and --settings= with an empty value. The empty value probably needs an explicit check, because an empty string can otherwise pass as "not given". Every case runs in the same temporary directory.